The job-list functions report failure differently from the rest of the program. Loading returns a bundle of a success flag, a job list and a message, and the list is still there (empty) when the load fails. Saving returns only a bare true or false, with no reason. Other parts report failure in their own ways: an out-parameter string, or fields naming the failed file and the reason. I want loading and saving job lists to report failure the same way as everything else. A failed load should give only the error message, with no job list that could be used by mistake. A failed save should be checkable in the same way. The messages users see today must not change.

Today `loadJobsFromXml` and `loadJobsFromXmlBytes` hand back a `JobListLoad`, which has an `ok` flag, a `jobs` vector and a `message` string. `saveJobsToXml` returns a plain bool. The tests reflect this. They read `loaded.ok`, `loaded.jobs` and `loaded.message` directly. On failure they also check `loaded.jobs.empty()`, because nothing in the type stops a caller from reading the vector after a failed load. Elsewhere, `renameInFolder` fills an error string passed by reference, and `placeInSendTo` returns its own struct with `failedFile`, `reason` and `written`. Every function has ended up with its own shape for "it worked, or here is why not".

The project is moving to a single `Result` type: it holds either a value or an error carrying a message, and it is queried with `ok()`, `value()` and `error()`. The job list fits that cleanly. A load is a `Result` of a vector of `Job`, and a save is checked through `ok()` on what it returns. I could instead keep `JobListLoad` and add whatever the save needs, but that keeps the failure case exposing an empty list. It would also leave callers learning one more struct. Exceptions would not suit either, because every caller already branches on success right where it calls. The benefit of one type is that a failure simply has no job list.

That changes how the tests must be written. Once a failed load holds no jobs, the old `EXPECT_TRUE(loaded.jobs.empty())` check has nothing to test, so I drop it and leave a comment saying why. Every test that then reads `error()` must first stop if the result unexpectedly succeeded. So the `EXPECT_FALSE(loaded.ok)` checks become `ASSERT_FALSE(loaded.ok())`. In the loops over failure cases, this ends the test at the first unexpected success rather than reading an error that is not there. That is acceptable where the failure-message cases stream their case text and the truncation loop streams the cut, though the parser-error loop streams nothing to say which input it was. On the success side, `ASSERT_TRUE(loaded.ok()) << loaded.error().message` is fine, because gtest only evaluates the streamed text when the assertion fails.

The behaviour the tests pin down should not move at all. A saved file still equals the golden example and leaves no temporary file behind. A save that fails under the file-size limit still fails and leaves the old contents alone, and a save into a missing folder or onto a folder still fails. The loaded jobs still equal the ones written, including the literal "&amp;" and "&lt;" that must not be decoded twice. The failure messages keep their exact text, such as "Root node element is not recognised. Loading aborted!". Parser and file errors still start with "XML error: " and carry more than that prefix. The message for a missing file still contains the path. Truncated input still fails with a message that is not empty.

Other callers follow the same conversion. The `loadText` helper in this test file changes its return type. The golden-file test for stored job lists reads `load.value()`. The benchmarks test `saveJobsToXml(...).ok()`. The load benchmark had been ignoring the result of its setup save, so it now skips with an error if that save fails, instead of timing loads of a file that was never written. The send-to, rename and settings tests move to the same type in the same pass. The production callers that used `JobListLoad` or the bool from saving probably need the same treatment, and I still need to check them.

The rest of this file is mechanical. `loaded.jobs[i]` becomes `loaded.value()[i]` throughout the round-trip, encoding, attribute-rule and jobs-element tests. No expected value changes, which is the point: only the shape of the result changes.